The server entry points report argument failures with bare numeric detail codes (18, 175, 172, 173, 19, 1, 148, 133, 135, 132, 134) scattered through the code. Nothing ties a number to its meaning, and 175 is also used for unrelated checks elsewhere, so a caller cannot tell a rejected bind request from other failures that share that number. Every argument failure on the server path should report a detail that is documented, unique to its cause and shared with the rest of the FFI layer. A failure's detail should identify its cause without reading the source.

Right now every argument check on the server side passes a literal to argument_status. bind_server returns 18 when out is null, 175 for any malformed request field, 172 for a null profiles pointer and 173 when cache kinds are counted but the pointer is null. accept_session returns 19. send_result and the partial-result and drop-stale paths return 1 for a null pointer with a nonzero length. send_result uses 148 for a short buffer. A mismatched operation id gives 133 or 135, and a null await-result out gives 132 or 134. The numbers carry no meaning at the call site, and nothing stops two files from claiming the same one.

That already happens. The server's bind check uses 175, the policy completion check also uses 175, and the client file has its own kDetailTicket set to 175. The policy path also builds 176 by hand through make_status, and the client's kDetailTicketOuts is 176 as well. Other files keep private kDetail constants, such as kDetailNullWithLength = 1, repeated in several translation units. A caller who gets detail 175 cannot tell a bind error from a policy error or a ticket error. The real need is a single registry of detail codes that every file draws from.

Each file could keep its own local constants, the way the client and buffer files do now. That only gives the literals names, and the collisions stay, because nothing checks one file's table against another's. I'm moving every site onto shared QORV_DETAIL_* names, probably defined next to the status codes in the public C header (I still need to check where they end up), so the whole set is in one place and duplicates show up. In this file that means QORV_DETAIL_BIND_OUT, QORV_DETAIL_BIND_REQUEST, QORV_DETAIL_BIND_PROFILES, QORV_DETAIL_CACHE_KINDS_NULL (the same name the client's open-request check uses), QORV_DETAIL_SERVER_ACCEPT_REQUEST, QORV_DETAIL_NULL_WITH_LENGTH, QORV_DETAIL_RESULT_SHORT, QORV_DETAIL_PARTIAL_RESULT_OPERATION, QORV_DETAIL_PARTIAL_RESULT_OUT, QORV_DETAIL_DROP_OPERATION and QORV_DETAIL_DROP_OUT. Bind and policy get separate names, QORV_DETAIL_BIND_REQUEST and QORV_DETAIL_POLICY_REQUEST, so that split is intended.

On numbering, codes that already mean one thing, such as 1 for a null pointer with a length, should probably keep their values so existing callers see no change. Only the colliding ones need new numbers. The control flow must not change: the same conditions, in the same order, fail with the same status category, and only the detail identity moves. Where a line grows past the width limit, as the null-with-length checks in send_partial_result and drop_stale_result do, I'll brace the body rather than bend the condition.

Outside this file, the client, runtime-frame, buffer, policy and transport files need the same sweep. Their local kDetail constants go, and the handwritten make_status calls become argument_status, handle_conflict_status or runtime_status with named details. copied_utf8 should route through argument_status too, so the null-pointer case uses the shared name. Any language bindings or docs that list detail numbers will probably need regenerating or updating, and I still need to check that.

Tests should pin down each path. bind_server should fail with the bind-out, bind-request, bind-profiles and cache-kinds details, accept_session with its request detail, and send_result with null-with-length and result-short. Partial-result and drop-stale should each return their out and operation-mismatch details. One test should assert that a malformed bind request and a malformed policy completion return different details, and ideally another should check at compile time that all defined detail values are distinct.